When the body meshes gain or lose vertices after the rig was made, rebuilding the rig from objects and rebinding with marked exclusions still run against the stale rig. Its bone, rest-position and skin-record counts no longer match the body. These operations should refuse and leave the figure unchanged.

RebuildRigFromObjects and RebindWithMarkedExclusions save the edit state and then go straight into capturing rest state or restoring influence radii. Neither checks whether bones, restPositions and skinRecords still line up with the current skeleton and bound meshes. If vertices were added or removed, the per-vertex arrays are indexed against a body that has changed shape, and the results are probably wrong or worse. Elsewhere I am adding a check, RigFitsBody. It compares CountRigElements against the stored counts and fails on null arrays. The other fitting entry points also start using it: FitToSceneObjects, BindBody, FitYellowLinesToFaces and FitMarkedLineToSketch.

Here I put the same guard first in both functions, before SaveEditState. That way a refusal opens no undo step and records no failure. The functions return void, so a silent return matches how the fitting helpers already bail out. A test should change a bound mesh's vertex count and check that both calls leave the rig's rest positions and skin records untouched. It should also check that an unchanged rig still rebuilds as before.